When line arrays and clusters sit together in the one tab control, removing an array should leave the remaining tabs consistent. The surviving tabs should be relabelled and renumbered to their new places, and clicking a tab should open the group that tab now stands for. It must never open whatever used to sit at that index. The tab texts should also be set in 12-point type. Separately, the default-size layout check for the array editor is timing-dependent and does not cover the library system button. It should wait for the window to settle and report every control that ends up cut off.

The current layout check in the auto-splay test pumps events for a fixed 200 ms and then asserts control by control. It looks up the form's command buttons on the form and the editor's controls on the editor, then checks each array row. If the window has not yet reached its 1000 by 700 size, or has not finished laying out when the 200 ms end, the test fails for a reason unrelated to layout. A failure also stops at the first missing control and hides the full picture.

I want that check to be a predicate that PumpUntil can poll. Each pass clears a list and walks one combined set of names looked up on the form, since the editor controls probably live under it. A missing or clipped control goes into the list, and so does any clipped row from editor->RowWidgets(). The predicate holds only when the form's size equals QSize(1000, 700) and the list is empty. With a 3000 limit, the wait ends as soon as the layout is right, and a real failure prints every cut name at once through PrintToString. I am also adding OpenLibSystemB, because that button shares the row with the other array commands and should stay whole at the default size.

The main gap is the shared tab control. Arrays and clusters each get a page in LineArrayTabControl. The tab-to-group lookup goes through a static TabObject(page) helper on the tabs class, and that helper is going away. After the change, what a tab edits should follow the group's Tag, which must equal the tab's current place. Removing a group therefore has to renumber the Tags of everything after it and refresh the "Array n" labels. If that is skipped, a click on the tab where the second array has moved ends up at a stale index. Any remaining callers of TabObject still need a look so they use the new mapping.

The edge case I care about is an array removed from in front of a cluster. Take the tabs Array 1, Cluster 1 and Array 2. Removing the first array must shift the cluster to place 0 and the second array to place 1. Its label becomes "Array 1", because array numbering counts arrays only and not tab positions. The cluster keeps the name "Cluster 1".

The new test builds exactly that situation. It creates an array through AddLineArrayAction with the wizard answered by BuildSixFlown. It then adds a cluster of the LD-P12 model through ClusterTabs().Clusters().NewCluster, and then a second array. Before any removal it expects three tabs, the tab bar font at 12 points, and "Cluster 1" as the middle tab's text. It then calls RemoveArray on the first array and checks that two tabs remain, reading "Cluster 1" and "Array 1". It checks that the cluster's Tag is 0 and the former second array's Tag is 1.

The test ends by driving the real input path instead of calling a setter. It selects tab 0, then sends a mouse click to the centre of tab 1's rect on the tab bar. It asserts that Document().ArrayInEdition() is the array that was second, which pins down the click-to-edit mapping after renumbering. Finally it triggers ShowArrayItem, pumps briefly and saves a screenshot of the shared tabs for visual review. That screenshot is illustration only, not an assertion.